In the main window, key bindings that have no menu entry do nothing. Turning the mouse wheel over the column of note slots does not scroll it either. Both should work as they did in the old program, so the list can be used without reaching for the scroll bar.

Today only menu entries carry their own keys, so bindings from mainWindowKeys() with an empty menus list never fire. I plan a buildWindowKeys() step, run from the constructor after buildWorkArea(). It makes one window-wide QShortcut per menu-less binding and sends it to m_main->menuClick with the binding's command. claimsShortcut drops its const, probably because answering it now needs non-const access; I still need to look at its body and callers.

For the wheel, the frame gets the window as event filter and hands wheel events to slotColumnWheel. One notch of 120 eighths of a degree moves three slots. Touchpads and fine-step wheels send smaller deltas, so m_wheelRest holds the part below a notch until the next event rather than dropping it. Tests should check that several small deltas add up to one step, that the direction is right, and that a menu-less binding triggers its command.